The benchmark report's row for /api/view with a day of history says the charts are "reduced". That suggests every request reduces them. The label should say what is actually measured: the worst of ten requests made one after the other, with the chart reduced only when due and once for all. Readers then interpret the timing correctly.

The report row built from viewWorst is labelled "/api/view with that day (the charts reduced), worst of 10". It shows viewWorst in milliseconds, with an empty limit string and a pass flag that is always true. The label reads as if each of the ten requests pays for reducing the charts. It also does not say that the requests run sequentially. The serving side probably now reduces a chart only when it is due and shares that result across requests, so the worst case captures at most one reduction. The old wording hides that.

I only reword the label. The value, unit and always-true pass stay the same, since this row reports a figure rather than checking a bound. The longer call gets split across two lines for readability, with the string itself kept whole on the first. The loop that gathers viewWorst probably still issues the ten requests one after another. It needs a look to confirm the new wording matches it before I rely on it.